The test for connections held back at the client limit can stall. When the server reports the limit before any connection has echoed, nothing is ended, so no room is made and the waiting connection never proceeds. Every report should eventually free a slot.

Today the test server's ClientLimitReached increments Reports, takes IdleLock, and ends the oldest connection in Idle only if Idle is not empty. A connection joins Idle only after it has echoed. A report can therefore arrive while every held connection is still busy before its echo. That report makes no room. Judging by the test's name, the held-back connection is reported once and not again, so it then waits for good. The fix is to keep the debt instead of dropping it. I will count reports that found nothing idle in an Owed counter, guarded by IdleLock. I will pay the debt both in ClientLimitReached and whenever a client pushes itself onto Idle, in a shared loop that ends idle connections while Owed is positive.

I could instead have ClientLimitReached block until something becomes idle. That would hold up whatever server thread reports the limit, and that thread might be one that has to echo, so I avoid it. Under the new loop, IdleLock guards only Idle and Owed, so it stays a leaf. Several reports may pile up, and the loop pays all of them as clients join Idle. The server's wait at the limit is changing at the same time, probably so that a pool thread at the limit still notices every waiting connection. This test should pin that each held-back connection is reported and then served, and that the burst completes rather than hanging.